When the store can be read but not written by this account, adding its indexes fails. The caller cannot tell that failure apart from other errors, and the reason given repeats the file path. The caller needs to learn that the store is read-only so it can warn the user correctly, and it should get the store's own reason without the path.

Today AddIndexes opens the store and runs each statement from IndexStatements. It returns at the first failure and passes SetError the db.LastError() text, which is the path followed by the reason. A store this account may only read gives "attempt to write a readonly database" when the Create Index runs. The caller gets that as one more error and cannot react to read-only on its own terms. It also probably shows the path twice, since callers name the file themselves. I'll add an optional readOnly output. It is set to true only when the work failed and Db::ReadOnly() reports it, and the reason comes from LastReason() without the path.

Rather than early returns, I'll carry a single "added" flag through open and statements, so the readOnly check and SetError happen in one place. Callers passing null keep working. Callers of AddIndexes need a look to pass the flag and word their message. Tests should pin that a refused-write store yields readOnly true with the bare reason, and that a busy store does not set it.